The benchmarks only time float tables that round by the chain. Float tables can also be built to round once, the front end's way, but nobody can see what that costs against the chain, or how often its fast paths, scalar and vector, give up and fall back to the exact path. The forward and inverse benchmarks should also cover f64 tables that round once, over the same table sizes, and each such run should report the share of keys the exact path handled. The table values should have fractions so those fallbacks actually happen.

Right now BM_Forward and BM_Inverse each build their table straight from positions(n) and values<F>(n) through the Interp constructor that takes the two sequences. That constructor has no say in rounding, so every float benchmark measures the chained rounding only. For f64, BM_Forward reads fast_path_counts before and after its loop and reports "handed_on", the share of run keys the float fast path passed to the F80 lanes. BM_Inverse reports no counter of that kind. Tables that round once have nothing measuring them.

To make the rounding selectable, I am adding a second template parameter, a rust::piecewise::Rounding that defaults to Chain. The existing registrations then still name the same instantiations, and the once variants become two more BENCHMARK lines over TABLE_SIZES. I considered making the rounding a runtime benchmark argument, but that would mix it into the size ranges and change the names of the current runs. Keeping it in the template also lets `if constexpr` choose which counter to report. Building the table moves into a helper, bench_table<F, R>. It constructs the Interp from two Knots and the rounding, the same three-argument form the fuzz harness uses for its tables. values<F>(n) are probably whole numbers, and with those rounding once would almost never need the exact path, so the helper divides the f64 values by 7 to give them fractions. That division also changes the data for the chained f64 runs, so their timings and their handed_on may not compare with earlier numbers. I accept that, because it puts chain and once on the same data.

For the new counter I need keys and exact-path counts from two sources. The scalar scheme keeps them in rust::schemes::rounded::counts(). The vector lanes keep them as rounded_keys and rounded_exact inside FastPathCounts. I want a single share across both, since either path can be the one running, depending on the target that use_target picks. A small struct, OnceCounts, snapshots both sets of counters when it is built. Its exact_share() takes a fresh snapshot and divides the summed exact-path increase by the summed key increase, returning 0 when no keys were counted so the counter is never NaN.

The snapshot is taken right after the table is built, before the queries are made and before the timed loop. That order matters if building the table ever touches these counters. Anything the query setup or the loop itself counts still falls inside the window. In BM_Forward I read `before` separately for handed_on, and I leave that path alone. The once branch comes first in the constexpr chain, so once runs report exact_share and not handed_on. I have not checked whether rounding once also moves the plain keys and exact counters. If it does, handed_on would mean something else for those runs anyway.

The counters are presumably process-wide and not per thread. These benchmarks run single-threaded, so a difference of two snapshots is good enough. The share covers every iteration, not one pass.

The correctness side belongs to the fuzz harness, which now picks rounding from a bit of its mode. When a table rounds once, it requires forward and inverse answers inside a segment to match forward_exact and inverse_exact bit for bit. In the benchmark, I will check that the once runs register and print a finite exact_share. I will also check that the chained runs still print handed_on for f64 and nothing extra for i64.